When the connection data is saved from the connection panel and something goes wrong, the panel stays open. The alert always claims the company row was missing, even when the general database could not be opened, the table could not be read, or the server refused the update. That leaves the user stuck on a panel they cannot get past, with a wrong explanation. The alert should name the real cause. The panel should be left either way, and saving should still report failure.

Today Command2_Click tracks a single flag, grabado, which is set only when rs.Update() succeeds. Every other outcome falls into one branch. That covers AbreBase failing, AbrirTabla failing, rs.Eof() on the empresas lookup, and Update returning false. In all of them the branch shows a "no se encontró la empresa" message and returns false before Command4_Click runs. The message is wrong for three of the four cases. Skipping Command4_Click also keeps the user on the panel, which is poor at first start when the panel sits over the main one.

I'll replace the flag with a problema string and set it at each failure point. For a failed open I'll give a fixed text. For a failed table read I'll add cn.MensajeError(). For a missing row I'll keep the existing wording with cMiBase. For a rejected update I'll add rs.Error(). A non-empty problema shows the alert, kCritico with the title "Alerta", as before. Command4_Click then runs unconditionally, and the return value is problema.empty(). I could have kept the bool and branched only on the message, but that would leave the early return, and the panel is exactly what I want to change. The fields keep what was typed, so leaving is not data loss. I'll replace the old comment to say so. rs.Cerrar and cn.Cerrar stay inside the opened branch.

The header comment needs the same update. A test should seed empresas with only another company, open the panel as at first start, and call Command2_Click. It should pin down these results: false is returned; exactly one "Alerta" box appears, mentioning the missing company; Picture2 is hidden and Picture4 visible; and the table is unchanged.